Validating a journal line in the JSON scanner costs more than it should when the line holds numbers. Even when the caller only checks a number and does not want its value, the scanner builds a mantissa and a power-of-ten bias digit by digit. It does this for every number, though the bias matters only when an exponent follows. Locker and backpack lines are checked often, so this arithmetic adds up. Checking a number should cost little more than walking its characters. It must still accept and refuse exactly the same texts and give exactly the same values when asked.

Today `scanNumber` does three jobs in one pass over the digits. It moves `p` past the integer part, and while doing so it accumulates `mantissa`, sets `overflow` once the next digit would not fit in 64 bits, and counts each digit after that into `bias`. In the fraction it keeps multiplying a copy, `kept`, until that passes 2^53 − 1, and decrements `bias` for each fraction digit kept. Only two places use this work. The exponent branch checks `bias ± exponent` against the int32 range. When `out` is given and the literal is an integer, `mantissa` and `overflow` decide the integer value. A caller that passes `nullptr`, like the locker check, pays for all of it and uses none of it, and so does a literal without an exponent.

I want the scan itself to do nothing but move past digits. I will record three positions: where the digits start, `intEnd`, and `fracEnd`. Each quantity is then worked out only where it is needed. The bias moves into a helper in an anonymous namespace, called only after an exponent has been read. The integer mantissa is rebuilt in the output path. I could keep the single pass and just skip the arithmetic when `out` is null. That would not help the many literals that have no exponent but are read for their value. It would also leave the bias logic tangled with the scanning, so recomputing from saved pointers is simpler.

The helper has to reproduce the old bias exactly. In the integer part, the old loop also counted the first digit that overflowed. So breaking at that digit and returning `intEnd - p` gives the same count. Once the integer part has overflowed, the old fraction loop skipped every digit, and returning early matches that. Otherwise the fraction loop multiplies while the mantissa is at most 2^53 − 1 and decrements the bias for each digit. Because the mantissa only grows, stopping the loop is the same as the old `continue` on every later digit. The loop starts at `intEnd + 1` and tests `p < fracEnd` rather than `!=`. This matters when there is no fraction: then `fracEnd == intEnd`, and the start already lies past the end. A lone leading `0` still gives a zero mantissa, because `digits..intEnd` is just that one character.

For the value, I rebuild the mantissa only when the literal is an integer and has at most 20 integer digits. A longer run must overflow uint64, whose maximum has 20 digits. Within that limit I set `overflow` the same way as before and let the multiply wrap, since the wrapped value is never used once `overflow` is set. Both the negative and the non-negative branches must now test `!overflow`, because the outer condition no longer excludes it. An integer that overflows, or that is too negative for int64, should then fall through to the same double handling as before. That path follows this block, and I still need to check it.

The other changes rely on this scanner staying cheap and unchanged in meaning. The locker code now saturates its count sums and caches recent check results. The scanner's test helpers are moving into a shared readings header, probably so the Parse and Scanner readings can be compared from more than one test.

A test should pin down the boundaries where the bias changes: an integer part just at and just past the uint64 limit followed by an exponent, and fractions whose kept digits cross 2^53 − 1. It should also cover exponents that put `bias ± exponent` right at the int32 limits, both accepted and refused. Finally, it should cover integers at the int64 limits and just past them, with and without a leading minus. For each case, the scanner's accept or refuse decision and the value it reads should match `Parse`.